After a withdrawal is accepted, the withdrawal screen keeps showing the old balance and keeps checking new amounts against it, so the driver can ask for more than is left. The wallet screen behind it also keeps the old balance until it reloads, and it misses the drop entirely if the withdrawal screen was closed before the reply came. Amounts are compared as floating-point numbers, and an amount with a third decimal slips through to the server's rounding. Accepted withdrawals should come off the balance on both screens, every later check should be against the remainder, and amounts should be exact to the cent.

Today WithdrawVC receives a copy of the wallet's balance text through setStrMoney and shows it with "元" in viewWillAppear. firstFailure uses isPlainAmount to accept digits with an optional dot and digits. It then compares platform::doubleValueOfText of the typed amount with kMinimumAmount, 0.01, and with the double value of str_money_. The reply callback in send only checks that the screen is still alive and shows the "已提交" alert. It never changes str_money_, and MyWalletVC is never told. So the balance is stale on both screens. Because isPlainAmount allows any number of decimals, "1.005" passes, and its fate is left to the server's rounding.

I move the checks to integer cents. withdrawButton converts the typed text once with Cents::ofAmount. That gives an optional, which is empty when the text is no amount or has a third decimal. The same value goes to firstFailure and then to send, so the check and the adjustment use one number. kMinimumAmount becomes kMinimumCents, set to 1. The balance comparison uses Cents::ofBalance(str_money_). The message order stays the same: amount, too much, code, then account. trans_price is still sent as the typed text. Since isPlainAmount goes away, its helpers and the string_view include go too.

For the update I add a public onWithdrawn callback taking cents. send captures a copy of it, together with cents, when the request starts. The reply therefore reaches the wallet even if the withdrawal screen has expired. When the screen is still alive, withdrawn reduces its own str_money_ and showBalance redraws the label, so a second withdrawal is checked against the remainder. On the wallet side, MyWalletVC gets a showBalance that stores the text and sets lblMoney_. showWallet now uses it. The callback set in Withdrawals holds the wallet weakly and applies Cents::less to its str_money_. I still need to check how Cents::ofBalance and Cents::less treat a balance text that is not a clean decimal.

Tests should pin down these cases. "1.005", "0.00" and "abc" each give kAmountMessage. An amount equal to the balance passes and one cent over gives kTooMuchMessage. After an accepted reply, both labels show the reduced balance. A second amount larger than the remainder is refused. When the withdrawal screen is destroyed before the reply, the wallet's balance still drops by the exact cents.